After a statistical simulation run, the results view shows the last simulated series but an empty chain list. The series record keeps that repeat's detected pulses, but the window's chain record was cleared before the run and never refilled. So the view reads detected pulses with no chain rows to match, and its restore error and rows describe no search. After a run, the view should show exactly one search: the last repeat's chains and pulses, the same on one thread as on four. If the run stops before its grid finishes, it should show no detection at all.

Today markChainsOfAnotherSeriesGone clears the pretenders of the window's chain record and calls addToChainsHeader so the record describes the run's series type, task type and energies. runGrid then calls statCutoffQuarnel and ignores its result. The simulation leaves the last repeat's series, with its detected pulses, in doc.lpSeriesHeader, but nothing refills the window's chain record. The existing test pins this down: after a run it expects wPretenders to be 0. That is the half-state I want gone. The series claims detections that no chain row explains.

The fix is to let the simulation write its last search into the window's record. The simulation inputs already carry per-run hooks such as afterBatch and threads, so I'll add lastChains pointing at doc.lpChainsHeader. How the simulation picks "last" across threads is its own business. My test checks that one and four threads give the same rows. The record has to be wide enough for any chain the run can produce, and its current wMaxPulses came from whatever processing happened before. So in markChainsOfAnotherSeriesGone I compute the width from engine::pulseCountLimits(etalonLength, wTmin, wTmax, seriesLength).wMaxPulses. If the record is narrower, I store that width in s.task.chainsMaxPulses and regrow it through getChainsHeader. To do this the function has to take lpChainsHeader by reference, and the settings become mutable. If regrowing returns nullptr I stop there. lastChains must be read after that reallocation, and probably it is, since the preparation runs before runGrid. I still need to check the call order.

After the run there are two endings. statCutoffQuarnel will return whether the grid completed. If it returns 0, because the user stopped it or it failed part way, the records may hold a half-finished search. Showing none is more honest, so I call forgetDetection. That function currently lives privately in the processing pipeline, so I'll move it into a shared header next to a companion, keepChainsOnlyWithDetection. On completion I call keepChainsOnlyWithDetection, so chains stay only when the series actually reports a detection. If doc.lpSeriesHeader is null after the run, I return without touching anything.

While moving forgetDetection I'll also tidy process(). It will forget detection up front, so a skipped or refused search, or one that runs out of memory, can't leave an earlier result on show. After the search it will apply keepChainsOnlyWithDetection instead of calling forgetDetection conditionally. The comment on markChainsOfAnotherSeriesGone has to stop claiming the record stays chainless after the run.

For tests, I'll replace the old test with one that runs a small detection grid twice from reset engine state, once with one thread and once with four. Each time it checks that the results view shows pretenders, and it compares per-pretender rows (cost, pulse count, positions, etalons, begins, ends) plus the given and found pulse counts. Both thread counts must give identical rows and restore error, and a fresh-paint check must hold. A pipeline test should cover searches that detect nothing, such as a refused simulation followed by recognition, or detection run out of work memory, and check that no chains or earlier detection remain.